On Windows, the print history is not kept when LOCALAPPDATA is missing or not absolute. This happens, for example, when the program runs as a service or as a scheduled task without a profile's variables. The history folder should follow LOCALAPPDATA when it is set, and otherwise use the system's own local app data folder. Tests should cover both cases on Windows. Today the e2e history tests only isolate the data folder on Unix.

Today, `instalacaoDestePrograma` fills `usuario.estado` and `usuario.configuracao` from `pastaDoAmbiente`. That function reads LOCALAPPDATA or APPDATA and returns an empty path if the variable is unset or not absolute. So `pastaHistorico` has nothing usable when the process has no profile variables. I will keep the variable as the first choice, since Windows' own programs follow it and tests redirect through it. When it is absent, I will fall back to `SHGetKnownFolderPath` with the matching FOLDERID, and keep that result only if it is absolute. This beats always asking the shell, because that would take away the override.

The unit test for this is Windows-only. It sets LOCALAPPDATA to a temporary folder and expects `pastaHistorico` to return that folder plus "etiquetas". It then clears the variable, since `_wputenv_s` with an empty value removes it, and expects an absolute path whose last part is "etiquetas". The test must restore the old value before asserting, so a failure does not leak into other tests. The e2e helpers also need a cross-platform way to set the user data folder, so Windows tests stop writing to the real profile. The test that kills its parent stays Unix-only, because a batch script has no parent pid. Separately, SQLite should get UTF-8 paths, because a narrow path on Windows is in the ANSI code page.